The folders the client keeps its config, state and data in take whatever access the process umask gives. That is usually readable by other local users, and folders left by an earlier run stay open too. Logs, databases and sign-in state should belong to the user alone, whatever the umask and even if the folders already exist.

Paths already knows the client's own locations: configDir, stateDir and imDataRoot. Nothing here sets their permissions. Wherever they get created, probably with a plain mkpath, they inherit the umask, and a folder from an earlier run is never revisited. I need a helper that takes one path. If the path exists, it sets the folder to owner read/write/execute with QFile::setPermissions. If it does not, it walks up to the first existing ancestor and creates each missing level with QDir::mkdir(path, permissions). A bare mkpath cannot take a mode, so each intermediate folder would stay open; creating them one by one avoids that. I clean the path first so the chmod target has no trailing slash. Existing ancestors are left untouched. A path that cannot be made, such as one under /proc, returns false.

A second function applies this to the three folders. initLogging calls it before log::init so the log directory under state is already private. The test should pin down three things: a 0755 stateDir gets tightened; the data parent of imDataRoot and a fresh nested a/b/c chain all end up owner-only; an impossible path reports failure. Whether the files written inside also lose group and other bits, as the sign-in walk now checks, still needs a look elsewhere.